The test suite's helpers and tests each write their own deadline-and-sleep loop when waiting for a condition, such as a process being gone or ffmpeg starting to serve an HTTP output. These loops differ slightly in how they compare the deadline and sleep, so they are hard to read and easy to get wrong. Every wait should go through one shared waiting routine that keeps each wait's time-out and check interval.

In this file, gone_within loops against a testproc::Clock deadline built from a double number of seconds. It reads the third field of /proc/<pid>/stat with awk and returns true when that field is empty or "Z", sleeping 20 ms between tries. ServesAnHttpOutput has its own 60-second loop that drains the ffmpeg process output, probes the video codec, and sleeps 100 ms whenever the result is empty. Other test files have started using tovutest::waitUntil and tovutest::pollUntil from fixtures/wait.h, so I am moving these two waits onto waitUntil as well. I pass tovutest::nothingBetween because neither wait needs tovu_poll between checks, and I keep the old intervals of 20 and 100 ms.

gone_within takes fractional seconds, so I convert them to an int count of milliseconds with a cast. That truncates, which is close enough here. In the HTTP test, the lambda assigns codecs and then tests it, so codecs still holds the last probe result for EXPECT_EQ and the failure message still shows out. This file probably needs the wait.h include if it lacks it. Existing test behaviour is the check: the same conditions, timeouts and intervals should pass as before.